The randomized test comparing fitted level counts against plain loops only ever builds rings with a non-negative width delta. Empty rings and bands, where the inner bound exceeds the outer, never get exercised. The test should also cover those degenerate shapes, so such bugs get caught.

The test `fitting_levels_count_like_plain_loops` draws a radius `r` as `len(rng) % 60` and a delta `d` as `len(rng) % 5`, so `d` is always between 0 and 4. On even rounds the ring is built from `fd::wmul(r - d, r - d)` and `fd::wmul(r + d, r + d)`, so the inner squared bound never exceeds the outer one. Odd rounds use a fixed ring. That means the fitting code is never compared with the plain loops on an empty ring. I want every third round, where `round % 3 == 2`, to use a negative delta of `-1 - len(rng) % 3`, giving -1 to -3.

I'm keeping the delta small so `r - d` and `r + d` stay close and land on both sides of zero when `r` is small. That should cover inverted bounds and the sign edge cases. The `round % 3` condition is independent of `round % 2`, so some negative-delta rounds still get the fixed ring. That's fine, because the goal is coverage over many rounds. The comparison with the plain loops should already work for empty regions. If it fails, that is a real bug in the fitting path, and the plain loop is the reference. The bands built from the same delta probably need a look too.